When an .img fails to load, the error names the archive, the .img and the offset, but not the node inside the .img that failed. Examples are a damaged canvas, a property with an unknown tag, or a foothold layer whose name is not a number. The error should name that node's path below the .img root, so a broken entry can be found without bisecting the file.

Right now BrackenmoorError holds the archive, the .img path and an offset. The canvas-dump site cuts the archive and the .img out of target->GetPath() by looking for "/" and ".img/". NameToInt in the foothold code throws with only the bad name, so nothing says which layer, group or foothold it came from. The property reader throws from deep recursion without any node context. I'll add a node path field that follows the same "fill only if empty" rule as the other fields, so the innermost catch wins. I'll also add two helpers next to FallbackEntry in this header. The first builds the path below the .img root by walking ParentNode until the root, which gives an empty string for the root itself. The second fills the archive, the .img and the node path from any node. With that, the canvas site no longer parses paths by hand, and NameToInt names its node too. The root's own path starts with the archive directory, so I split it at the first slash, and when there is no slash the archive is left empty.

The header only needs a forward declaration of BrackenmoorError. In the parser, ReadProperty wraps a worker that reports the node it created, so a failure after the node exists names that node, and a failure before it exists names the parent. The tests should check that a nested unknown tag names "p/q/r", and that the canvas node from the damaged-pixel test can be found by its NodePath and still fails to Dump.